Some source files no longer match the project's formatter style. Continuation parameters are misaligned, and long initializer lists and calls are hand-wrapped instead of laid out the way the formatter wants. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TDirectoryListBox::entriesFor, the second parameter's continuation line is indented three columns past the opening parenthesis, so it does not line up with the first parameter. The append of each subfolder entry wraps its braced initializer mid-list, which is not where the formatter would break it. In a related source file, the string lists for pseudo, network and system-root file systems are hand-aligned in uneven columns. The formatter would instead lay them out as a column-aligned grid. None of this affects what the code does, but it will keep showing up as noise whenever someone runs the formatter.

I will apply the formatter's output as is rather than hand-tune the layout. Any hand-tuned layout would just be rewritten on the next run. The real check is that the tokens are unchanged: the same entries in the same order, and the same arguments to append. The existing behaviour of entriesFor and the file-system classification should stay the same, so the current tests should pass without edits. Other files may still need the same pass; that still needs a look.